The volume-mesh kernels live in a terse `vx::vm` namespace that doesn't say what it holds. Callers should use a descriptive `vx::volume_mesh` namespace instead. Calls to the shared parallel helpers should also read without an extra namespace qualifier, for consistency across the code.

Right now `compute_layer_cell_centers` sits in `vx::vm`. It walks the faces in chunks through `par::parallel_for` with `par::kGrain`, and writes one center per face into the `Vec3Array`. The same pattern repeats in the face-geometry, cell-volume, node-normal, area-support, smoothing, symmetry and prism-fill sources. So I'm renaming the namespace to `vx::volume_mesh` everywhere at once, including the trailing close comments. The parallel calls drop their `par::` prefix, which probably means `common/parallel.h` now exposes `parallel_for` and `kGrain` from an enclosing namespace. That header still needs a look to confirm unqualified lookup resolves.

I could keep a `vm` alias to soften the rename. But that leaves the cryptic name alive, so I'd rather update every caller. The headers, such as `front_checks.h` and `node_rows_check.h`, must also move to the new namespace. If they don't, qualified helpers like `detail::band_cell_row` stop resolving. Bindings or tests that spell `vx::vm` need the same edit. Nothing numerical changes, so the existing tests should build and produce identical results.